In the editor window, the zone buttons "Command1(1)" and "Command1(9)" appear but are disabled, so users cannot use them. They should be enabled and do their job. The windows the program does not have yet should still show as present but disabled.

Today the editor window shows the "Command1(1)" and "Command1(9)" buttons but leaves them disabled. They were grouped with the controls that open windows the program does not have yet. They are not that kind of control, though. They act on the editor itself, so there is no reason to gate them. The fix is to enable them and wire up whatever they trigger. The controls that open missing windows stay visible and disabled. The form code probably has a blanket disable over several Command1 indices, and that needs a look so only the zone buttons change.

In the test WindowsNotThereYetAndTheSharedPosition, these two buttons should be expected visible and now also enabled. The comment above it should say that the zone buttons work. The shared-position part of the test, which moves m and calls Timer3_Timer, stays as it is. A further check that clicking a zone button has its effect would be worth adding once I know what it should be.